USB discovery and the USB transport disagree about which devices they can handle. Discovery accepts serial strings the transport will not open, such as lowercase hex or padded text, so a listed device can then fail to open. Discovery also works with the shared libusb context as a bare pointer, so a context refresh on another thread can free it mid-enumeration. Discovery should list only devices the transport can open, and enumeration should stay valid through a refresh.

Today aDiscovery_EnumerateUSB takes the context from Vorlestan_libusb_context as a raw libusb_context pointer. It lists devices and opens handles in that context with no claim on it, so a concurrent Vorlestan_libusb_exit can call libusb_exit while the list and its handles are still in use. Now that the accessor returns a VorlestanUsbContext, a shared_ptr, I keep that value as a local for the whole function and pass context.get() to libusb_get_device_list. The local is declared before the list and the handles, so it is destroyed after them and the context outlives both. A refresh now only retires the context, and the last holder releases it.

The serial check is the second problem. It accepts exactly eight characters and requires sscanf "%X%c" to return 1. That lets through lowercase digits and leading whitespace, and probably other forms %X tolerates, none of which the transport can open. I could tighten the sscanf format, but that still leaves two parsers that can drift apart. So I call vlusb_parse_serial, the transport's own check, which requires exactly eight uppercase hex digits followed by a NUL. The text buffer is zeroed and read with one byte to spare, so it is always terminated. I replace the length check with a length > 0 guard so a failed descriptor read is skipped. kUsbSerialLength then has no use, and I drop it. A test should pin down that vlusb_parse_serial rejects lowercase, short, long and padded strings and accepts uppercase, and that enumeration keeps the context alive across a concurrent exit.